A finished report only knows its title, so a saved or e-mailed invoice gets a generic name like "Job Invoice". It has no record of which document it is, which client it is for, where to send it, or who it is from. A report for a single invoice or quote should carry its document name, number, client, client e-mail, trading name and e-mail text. That lets it be filed as "Invoice 36 Tanaka", get a sender and a PDF author, and be e-mailed with a sensible subject. The details must survive saving and reloading the report.

Today a Document holds a title, pages, images and image keys, and save/load write only those under file version 1. Nothing records whose document it is, so naming the file, setting PDF properties or building an e-mail has to fall back on the title. I'll give Document a small value struct holding name, number, client, email, business and mail body, with an accessor and a setter. It also gets a displayName() that prefers the document's own name and otherwise uses the trimmed title. That is better than packing the details into the title string, because callers such as the mailer need the fields separately. A list report simply leaves everything but the business empty. fileName() returns empty when there is no name, and it drops blank parts so a missing number doesn't leave double spaces. mailSubject() takes a fallback for unnamed documents and adds "from <business>" only when there is a business.

Persistence changes too. I'll bump FileVersion to 2 and write the info after the pages, and read it only when the version is at least 2, so old saved reports still load with empty info. Tests should pin the file-name and subject shapes, the round trip through save/load, and old-version loading. The report producers and the e-mail path still need a look so they actually fill and use the info.